The TCP server interface accepts every incoming connection with no upper bound. Each one becomes a spawned client interface and holds a file descriptor. A burst of connections, whether accidental or hostile, can exhaust the process's descriptors, and the whole node stops working. I want a configurable cap on how many connections a TCP server holds at once, set through `max_connections` in its config section. The default should sit well above what a real node serves, and connections beyond the cap should be closed right away. The listener should keep running either way.

Today TcpServerInterface::accept handles each completed async_accept by building a TcpSpawnedInterface from the socket. It copies IN, OUT, mode and ifac onto it, sets parent_interface and hands it to spawned(). Then it calls accept() again unconditionally. Nothing counts live connections, so the listener takes peers until the process runs out of descriptors. After that even the acceptor's own error path just logs and re-arms. The local server listener has the same shape, so I want one mechanism both can use. That mechanism is a ListenerGate member that owns the count and the re-arm policy, not a counter bolted into this class.

The plan splits the callback. On success it calls a new admit(socket). admit asks the gate for a slot. Without one, it closes the socket and returns. With one, it builds the spawned interface as before and passes the slot through accepted_from_listener. The slot then lives as long as the connection and frees its place when the connection goes. Re-arming moves into gate_.accept_next(error, *this, callback). This lets the gate decide when to call accept again, for example after a pause on a descriptor-exhaustion error, and it takes over the error logging. The callback re-checks alive_ and detached, because it may run later. on_detached must call gate_.stop() before closing the acceptor, so nothing pending resumes. TcpServerSettings gains max_connections with a default of 256, under the default 1024 descriptors. The config parser rejects values below 1. connections() exposes the count for status tools, alongside type_name().

Tests should pin down several things. With a cap of N, the (N+1)th connection is closed while the first N stay up. Dropping one of them lets a new peer in. After detach no accept resumes. The config rejects max_connections of 0. The gate's handling of accept errors probably needs its own test as well.